Device state setters like SetWorldMatrix, SetStreamSource, SetIndices and SetVertexShader report failure through a bool that callers, tests included, silently drop. A refused setter then goes unnoticed and a test can pass against the wrong state. Callers should have to check, or deliberately ignore, these results.

Today the skin-program test sets the four palette entries with SetWorldMatrix in a loop and, when there are no bones, resets slot 0 to palette[1]. Both calls throw the returned bool away. If the device refused any index, the comparison against the fixed-function blend would run on stale matrices, and the failure would show up later and far from its cause. The device header is marking these setters [[nodiscard]], so these ignored calls would now also draw warnings.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. The loop should keep going and report every slot that fails, not stop at the first. EXPECT_TRUE inside the single-line if stays unambiguous without braces, but I'm adding them anyway. Production code that truly means to ignore a refusal, like kvrCModel::UpdateBones, casts the result to void and says why in a comment. Other tests that set world matrices, stream sources or indices get the same checks.